When the mods card starts a picture job, such as an HD export or a repair, its result line says nothing about how that job ended or which folder it filled. The card should report the outcome of its own jobs, naming the folder.

Today the export path clears `app.mods.status` and calls the general `start_job`, and the repair path calls `start_job` directly. After that, `ModsPart` keeps no record that this card started anything. When the job finishes, the card can't tell its own job from one started elsewhere. It also doesn't know what the job did or which folder it wrote to, so it can't write a proper result line. I'll add a small `ModsJob` record to `ModsPart` as an optional `job`. It holds a kind (new pack, add to pack, repair, export) and the target folder. Callers then go through a `start_mods_job` wrapper that records it alongside the `JobKind`. For an export the folder is `target`. For a repair it's the pack folder's `hd` subfolder.

I'm keeping this separate from `open_after_job` because that field only serves opening the folder afterwards and doesn't say what kind of work was done. The new-pack and add-to-pack starts probably need the same wrapper too, and that still needs checking. The code that handles a finished job also has to read `job`, write the status line, and reset `job`. Tests should check that each start records the right kind and folder, that `job` stays empty for jobs started elsewhere, and that it is cleared when the job ends.